The main window's button and slider handling is split across several source files, and the recording and playback controls (STOP, PLAY, RECORD, "File..", loop and seek) do nothing yet. Button clicks and slider messages should be handled in one place that can take those transport controls and the new input-source and rate actions, with every existing button and slider behaving exactly as it does today.

Today CMainWnd::OnCommand passes any notification other than kBnClicked to CBitmapWnd. For clicks it tries OnTuningCommand, then OnDemodCommand, then its own switch (146/147 minimize and maximize, 360/361 display function, 362 palette, 372 zoom, 184/185 span), and falls back to the base class. Those two helpers sit in other files, each with its own range checks and toggles on status_ fields. OnMessage subtracts kWmUser, casts to int, and maps 330–337 to the eight slider handlers. Adding STOP (390), PLAY (392), RECORD (393) and File (213) on top of this would spread the ids across a fourth place. So I'm folding every click id into a single dispatcher that also covers the transport buttons, and I'm taking out OnTuningCommand, OnDemodCommand and the empty SetPlaybackLoop/SeekPlayback stubs that the playback code replaces.

For messages I want the same approach: OnMessage only asks OnSliderMessage whether it handled the user offset, and otherwise calls the base class. I'm also adding an explicit msg >= kWmUser guard instead of relying on the unsigned subtraction wrapping to a value that happens not to match. Tests should check that each old id still reaches the same handler, including the toggles for 166/167/176/232/300/304/310 and the grouped ranges 150–153, 219–225, 240–243, 301–303 and 340–348. They should also check that notifications other than clicks go to the base class, that 330–337 return 0, and that other user messages, and anything below kWmUser, still reach CBitmapWnd.